The beam search values a position as its points plus a flat amount per legal move. A line running short of moves therefore loses value too slowly, and it is kept until it dies. Losing the last few moves should cost far more than losing one of many. Solve should also expose this weighting as a command-line option.

Today valueOf adds pointsPerLegalMove times the number of legal moves to the score. Going from 2 moves to 1 costs exactly as much as going from 40 to 39, so a line heading into a dead field looks nearly as good as a healthy one until it has no move at all. I want the k-th legal move to be worth an extra pointsForScarceMoves/k on top of the fixed worth. That makes each loss cheap on a rich field and steep when moves run dry. I could compute a harmonic term with doubles in valueOf, but that risks different rankings across machines. So I precompute integer prefix sums once, indexed by move count and sized to 2*kMaxCells+1. Counts beyond that bound are clamped to the last entry. With both weights at zero, the value is points alone.

This needs settings plumbing. Solve's options should hold a SearchSettings directly, and a --scarce-weight flag should be added. The PLAYED_PER_KEPT environment hack should go. Depth moves to 20, and the tool test should rely on solve's defaults rather than pass them explicitly. The exhaustive tests build their settings by field name or by position and must zero the new weight, or they stop valuing points alone and may no longer match brute force.